In the "What do you want to do?" double-click dialog, the radio-button and note texts can get less width than they need in the dialog's font and come out clipped. The radio options can also stick out past their group box. Every text should be fully visible, with the dialog widening as needed and the group box framing all options.

Today CONDoubleClick lays its controls out from template dialog units, with charWidth_ taken from metrics.averageCharWidth(). The template assumes a different font, so a note or option text can end up wider than the rectangle Place gives it, and the group box keeps its template width however wide the options are. I will take the character width from the shared DialogCharWidth rule so that it matches the main window. I am moving that rule into the platform Qt header so both places use it. After placing, I grow each text control to at least its sizeHint width, widen the dialog with a DluX(7) margin, and then stretch the group to cover the widest option. Shrinking the text or eliding it would lose words, so widening is better.

The existing test already checks that controls stay inside the dialog. I will add checks that each QRadioButton and QLabel is at least as wide as its sizeHint, and that the group's right edge reaches at least to the right edges of options 1040, 1041 and 1042.